When a program already owns the simulated devices, the headset's profile commands (export, import, select) should be handled by that running program, just as the mouse's are. The results should be visible afterwards: the running program should show the profile it picked in `show headset`. Importing a file that does not exist should fail with a clear error.

The test CommandsGoToTheRunningProgram runs a table of korvactl command lines against a running program. Each row holds the arguments, the expected exit code and a piece of the expected output. Today the table only covers the mouse's stage, lighting and profile select, plus list and show for other devices. Nothing checks that the headset's profiles, which live on its voice page, go to the running program. I add rows that export profile1 to a headset.json file under the test's home directory, import it back as Second, select Second, and then check that `show headset` begins its profile line with "profile: Second" followed by the volume line. That proves the running program kept the choice, rather than korvactl reading a fresh simulated headset.

Export and import should list the profiles with the current one starred, so I expect "* profile1" and "  Second". A missing import file should exit with 1 and a message beginning "korvactl: import of /nonexistent.json". The forwarding and voice-page handling in the program itself probably need work too, and I still need to check how the server replies to these requests.